Window tests always run as the ROOT operator, so they never check how a window behaves for an operator holding only certain server rights. A window test should be able to run as such a restricted operator, matching the server session it runs in.

WindowTest::SetUp currently hard-codes gstrOperNo to "ROOT" and then loads the code cache. Meanwhile the session fixture is gaining a serverRights() hook: when it is not empty, the database is secured and the session logs in as the ServerOperator, who holds exactly those rights. The window fixture needs to follow suit. Otherwise the client still believes it is ROOT while the server is enforcing a restricted operator's rights, and the client's own right checks would not line up with the server's.

So, when serverRights() is not empty, I set gstrOperNo to ServerOperator. I also fill gEnv.rightRows with a single modu_code column, one row per right. That matches what the login leaves behind for the client's own checks. I build the rows with textRows instead of querying user_auth_lst. That probably avoids depending on whether the restricted role can read that table. With empty rights, the ROOT path stays exactly as before. A test should pin down that a window sees exactly the given rights and the operator number.